The single-instance check at startup sometimes refuses to launch even though no copy of the program is running. On systems with System V shared memory, another program's segment can answer to our key, because ftok keeps only part of the key file's inode. When that happens we wrongly report "already running" and exit. Whether a copy of ours is running should be decided by something that names our key path exactly. It should also recover from a copy that crashed.

Today acquire() clears abandoned segments and tries to create a one-byte segment. If creation fails with AlreadyExists and a fresh QSharedMemory can attach, it concludes another copy runs and returns false. Attaching only proves that some segment answers to the key. Under ftok only 16 bits of the inode survive, so a colliding segment from an unrelated program passes that test. QSharedMemory alone cannot tell ours from theirs.

I'll make a QLockFile beside the native key the authority. It names exactly one path, and with setStaleLockTime(0) it is still taken back from a dead owner through its PID check, so a crashed copy releases it, yet a live copy is never timed out however long it runs. In acquire() I call tryLock(0) first. LockFailedError means a live copy holds it, so return false. Any other error, such as an unwritable folder, gets a warning and we run unguarded, which matches the old preference for running over not running. Once we hold the lock, any segment that answers is abandoned or foreign. I detach it, try to create our own, and return true even if that fails, logging the error. release() now resets m_memory and unlocks. isAttached() in the header also counts the lock. The member must come after m_nativeKey so its initializer sees the key.

A test should create a foreign segment under our native key first. The first guard must still acquire, and a second guard must then be refused because of the lock.